Tests across the suite start helper threads as plain std::thread objects. If an assertion fails or an exception leaves a test early, a thread that is still joinable gets destroyed, and std::terminate kills the whole test binary. The result is a crash instead of a clean failure report, and the other tests never run. Every test thread should be joined when its owner goes away, on every exit path.

In this exhaustion test the storm threads sit in a std::vector<std::thread>, and the prober is its own std::thread. They are joined only at the end of the straight-line path: the loop over storm, then prober.join() once stormOver is set. Any early exit between creating them and joining them destroys a joinable std::thread. That includes a fatal ASSERT, which returns from the test body, or an exception. That destruction terminates the process. The fix is to replace std::thread with the test::JoinedThread wrapper from support/JoinedThread.h, which joins in its destructor. The same swap is made in the other tests that spawn threads.

For this to work, the wrapper has to keep an explicit join() so the existing ordering stays the same. It also has to be movable, because emplace_back into a vector relocates elements. The explicit joins stay as they are: the storm must finish before done is computed and stormOver is set, and only then may the prober stop. One edge case needs care. If the test leaves early, the prober loops while !stormOver.load(), so a destructor join alone could wait forever. stormOver would need to be set on that path too, and that still needs a look. A useful test would check that a thread still running at scope exit is joined rather than causing a terminate.